After an MCU reset the system time jumps back once the RTC counter has wrapped (about 36.4 h), because start-up always clears the stored wrap count. An MCU reset should keep the system time running on. Only a backup-domain reset should restart the counter and its wrap count. The simulator tests need a way to exercise this.

Today PortTest::SetUp does everything in one block. It resets the simulated platform, installs handlers, opens the ports and calls uhal_timer_init. It then initialises the NVM config and the system event queue, and clears g_dispatched. The timer interface's TIMER_IF_Init unconditionally writes 0 to RTC_BKP_DR2, the wrap counter. The counter and the offset in DR0/DR1 survive an MCU reset, so losing the wrap count makes SysTimeGet fall back by whole wraps. The fix in the timer code is to clear DR2 only when RCC_BDCR_RTCEN shows the RTC clock was off. That is the case only after a backup-domain reset. The simulated RCC therefore has to keep RTCEN in a retained word and clear it on backup reset.

In the fixture I split the platform reset plus timer-server start-up into its own mcu_reset(). A test can then reset mid-run without redoing the NVM config and event-queue setup that SetUp still does once. The new test runs past 40 h and 80 h and resets at each point. It checks three things: SysTimeGet and the timestamp move by at most 1 ms, DR2 equals hours*3600/RTC_WRAP_SECONDS, and after a backup-domain reset DR2 is 0 and the MCU time starts at 0.